The base columns now sit on their own frame, and the analysis grids have moved out to the analysis panels. The runs-panel test still expects the old layout. It expects tabla4 and Frame12 to be hidden under the runs panel and tab15 to stay beside it. It also reads each control's own visible flag, which no longer tells whether a control sitting on a hidden frame can be seen. The test should check what is actually on screen under the new layout, both when the panel opens and after it closes.

The test opens the runs panel with Command62 and walks two name lists. It reads `visible` on each covered control and each control beside the panel. The layout has changed under it. tablac now stands on Frame21 with a rect relative to that frame. Frame21 is widened to 2610 across from 4890, which places it under the runs panel. tab15 moves to 7530. tabla4 leaves the main grid list, and Frame12 becomes the base-column counts. So tabla4 and Frame12 no longer belong in the covered list. tab15 moves from the beside list to the covered list, and Frame21 joins the covered list. tabla, tbla2, Text8(3) and Label2 stay beside the panel.

Checking the visible flag is no longer enough. openPanel now tests overlap in window coordinates and hides only controls that are shown on screen. Frame21 is added before tablac, so it is probably hidden first. tablac then no longer counts as shown, so it probably stays `visible` while it cannot be seen. For that reason I check every covered and beside control through `shownOnScreen` rather than its own flag, and I do so on open and on close. The close case has to pin down that tablac, tab15, List20(1) and Frame21 all come back into view. The existing checks stay as they are: List17 stays hidden, and Command1 and Command62 keep their enabled states. I should still confirm that the other tests do not name tabla4 or Frame12 by their old places.